Test runs leave folders behind in the real system temp directory. The isolated environment folder is never removed, and temporary folders that tests or their child processes create outside it stay too. Every test program should clean up everything it creates under temp when it exits, so repeated runs don't pile up clutter.

Today IsolateEnvironment makes a unique "quirefold-env-" folder in a function-local static and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. Nothing ever deletes that folder. TempDir also creates its folders directly under the system temp path, and TempDir's destructor cleans only its own. If I also point TMPDIR into the environment root, fs::temp_directory_path probably resolves there, so every TempDir, and anything the tests start that honours TMPDIR, lands inside it. Then one removal at exit covers all of them. I register that removal with std::atexit rather than tying it to a static object or main's scope. That way it runs after main's objects are destroyed, including whatever the application or its settings write while shutting down.

The permission-fixing removal loop in TempDir's destructor moves into a shared helper so both paths can make read-only directories writable before remove_all. A forked child runs atexit handlers too, so I record the owning pid and only that pid removes the tree. Windows needs _getpid. A second call to IsolateEnvironment must return early and not register a second handler. A test should check that the env folder and a TempDir created under it are gone after the program exits, including when a read-only subfolder is left behind. It should also check that a forked child exiting leaves the folder in place.